Several test files have drifted from the project's clang-format style. There are over-long lines, stale wrapping, and trailing comments that are misaligned. The formatting check flags them, and diffs pick up noise. The test sources should match the formatter's output exactly, with no change in behaviour.

In the mmap truncation test, one line declares three struct sigaction objects with brace initializers: `mine`, `before` and `after`. Further down, an EXPECT_DOUBLE_EQ compares `m.col_sq_norms()[1]` against a `col_dot` call, and that line runs past the column limit. The formatter wants both lines laid out differently. It splits the first empty brace of the declaration across two lines and drops the spaces before the other braces. It wraps the second argument of the assertion under the first. I could rewrite the declaration as three statements to avoid the odd brace layout. That would make this file differ from what the formatter produces on its own, though, so I keep its output verbatim and leave the file clean under the check.

The other test files need the same treatment: trailing comments re-aligned, call arguments re-wrapped, and ternaries re-broken. Whitespace changes alone leave the expressions, and so the tests, unchanged. The tests should still compile and pass as before. Re-running the formatter should yield no further changes.